The vtstore command-line tool can only create storages, list them and query catalogues. It has no way to import recorder files into a storage, move a stored file to trash, restore it, purge it, or list a storage's files. Without these, the import and deleted-data paths can't be driven or checked from the command line. The tool should offer these operations, and its usage text should describe them.

Today main dispatches on args[0] to Create, List or vtstore_cli::RunQueryCommand, and anything else falls through to Usage, which prints a single line and returns 2. The storage class is gaining ImportFile, MoveFileToTrash, RestoreFile and PurgeFile, with seams for tests. Nothing at the command line reaches them yet. I want the new verbs import, trash, restore, purge and files to live in their own ImportCommands unit, the way query lives in QueryCommand. That keeps main a thin dispatcher and doesn't bloat this file with argument checks for five commands.

So main only needs an IsImportCommand test on args[0] and a RunImportCommand(manager, args) call, placed before the query branch. Each verb's arity (STORAGE FILE..., STORAGE PATH, STORAGE) is checked inside that unit, and the unit presumably falls back to Usage-style output on bad counts. I pass the whole args vector rather than a slice because the helper needs the verb itself. The usage text grows to three lines listing the new forms, and the header comment gets a pointer to ImportCommands.cpp. Tests should pin down that each verb routes to its runner and returns its status. They should also check that a malformed count still exits with 2, and that "query" and unknown words behave as before.